Connecting an ANT channel today means checking the channel, opening the device if it is not open yet, and then driving the connect sequence by hand. Callers want one call that does this and reports its outcome, either a time-out or a handled connection, through events.

Right now this class can open a device, open a channel, close one with CloseChannel (which returns the result of ANT_UnAssignChannel) and delete one. Nothing drives a full connect, so every caller has to repeat the device-open check and wire up its own sequencing. Meanwhile the request class elsewhere is handing its timing state to a shared pacing object that tracks time-out, handled and elapsed. That probably makes a per-channel sequencer cheap to build on the same pacing. So I am adding ConnectChannel(device, channel). It validates the channel, opens the device when needed and starts a fresh sequencer. The outcome comes back through ConnectChannelTimeOutEvent and ConnectChannelHandledEvent, and in both the Sender is the sequencer.

I am also exposing ConnectChannelStep, but ConnectChannel does not attach it. The step's behaviour depends on the device, so a caller can choose to hook it into a sequencer's OnConnectChannelStepEvent. I have to decide what happens to an old sequencer when ConnectChannel is called again; "fresh" suggests it gets replaced. I also need to handle a null channel and a device that fails to open. Tests should check that exactly one of the time-out or handled events fires, that Sender is the sequencer, and that calling ConnectChannel twice restarts the sequence.